The sorted string map and its sibling sorted map (the one keyed by integers) each carry their own copy of the same storage code. That code grows the array in blocks, tracks whether it needs re-sorting, sorts, binary-searches, and removes by shifting entries down. Any fix to that logic has to be made twice, and the copies can drift. I want both maps to share one storage implementation and keep their public behaviour: counts, capacities, lookups, removal and case-sensitivity re-sorting. Only string-specific work, like key copying and freeing, should stay in the string map.

Today KSortedStringMap manages everything itself. It keeps a raw Entry pointer plus m_Count, m_Blocks, m_BlockSize and m_Dirty. In Add it reallocs one more block when count reaches blocks times block size. Then it mallocs a copy of the key, appends, and sets dirty. SortIfDirty runs std::sort with a CompareKeys-based ordering. Find does a std::lower_bound and then checks for equality. RemoveAt memmoves the tail down. Clear frees every key and the array and resets all the counters. The sibling map's header shows the same five fields, so the bookkeeping is duplicated almost line for line. Both headers will now include a shared KSortedMapStorage<Entry> and hold a single m_Entries member. GetCount and GetCapacity will just forward to it.

I'm moving the shared parts into the template rather than pulling one map's code into a base class. The two Entry types differ: one owns a heap-allocated key, the other probably doesn't. A template over the entry type keeps each map's Entry as it is. The comparison stays outside the storage, as a lambda passed per call. That matters here because CompareKeys depends on m_CaseSensitive, which can change at runtime. SortIfDirty therefore takes a less-than lambda. Search takes a three-way comparator that returns CompareKeys(e.key, k) directly, instead of the lower_bound-plus-equality pair. In Find, a negative result means no match and the value returned is 0. I need to check that writing that index into indexOut on a miss matches what callers of Find expect.

Growth order changes in Add. Before, the array grew first and the key was copied second. A failed malloc there left a grown but unused block, which did no harm. Now the key copy comes first and Append does the growing. If Append fails, I must free the copy before returning false, or the key leaks. The count must not move on either failure path.

SetCaseSensitive used to set dirty only when there were at least two entries. It now just calls MarkDirty whenever the flag actually changes. Sorting an empty or single-entry array is harmless, so that is fine as long as the storage's sort copes with those sizes. The constructor no longer calls Init. It builds the storage with the block size and turns case sensitivity off. Clamping a block size below 1 has to live in the storage's constructor and in SetBlockSize, which I still need to confirm. Init keeps its shape: Clear, set the block size, reset case sensitivity. Clear still frees each key, iterating up to GetCount, then calls Free. Free has to drop the array and zero the count, capacity and dirty flag, as the old Clear did. GetAt, ValueAddressAt and RemoveAt check bounds through InRange before sorting, as before. RemoveAt frees the key and then lets the storage close the gap. The <algorithm> include goes away from this file.

The sibling map needs the same conversion in its source file so that both classes really use the shared storage. Its header already has the new member. I'll probably give its Find and Add the same treatment.

Tests should cover the following:
- Capacity grows in whole blocks: GetCapacity steps by the block size as entries are added.
- Clear returns both count and capacity to zero.
- Lookups after unsorted inserts find every key.
- Duplicate keys produce two entries, and Find returns one of them.
- Switching case sensitivity re-sorts, so lookups that differ only by case behave correctly both before and after the switch.
- RemoveAt keeps the rest of the entries in order.
- A miss returns 0.
- A null key is refused by Add and Find.